The temporal round-trip test keeps its own snapshot struct and comparison, duplicating the shared XML test snapshot helper. It should use the shared helper, but without weakening its check: its table numbers must match to relative precision only, with no absolute slack.

The shared ExpectSameSnapshot in xml_test checks each number against 1e-15 relative plus a fixed 1e-15 absolute. That absolute slack exists because noisy-MAX and noisy-adder tables are recomputed from read-back parameters. The temporal test's Take builds a private TemporalSnapshot, and its ExpectSame uses EXPECT_NEAR with only 1e-15 times the expected magnitude. Switching that test straight to the shared helper would quietly add slack it never had.

So I make the absolute term a parameter that defaults to 1e-15. Existing callers then keep their behaviour without edits, and the temporal test passes 0.0. I change Take to fill xml_test::NetworkSnapshot, putting its tables into numbers, and I delete TemporalSnapshot and ExpectSame. One small gain: the shared loop skips pairs where both values are NaN, which EXPECT_NEAR would have failed on. The header comment has to describe the new parameter and its default.